When a value is refused, the error message repeats the typed text exactly as given, inside quotes. If that text holds control characters such as a tab, an escape sequence or DEL, printing the message can act on the user's terminal. A very long value also swamps the message. Refusal messages should show control characters escaped in a readable form and cut long values short, with a mark that more followed.

Today the parse tests build the expected refusal as the raw text in single quotes, followed by the refusal reason. The parsers themselves probably splice the input into the message the same way. Anything a user pastes, such as an ESC-started sequence like "\x1b]0;x", reaches whatever prints the message unchanged. I want a single helper, pager::QuotedValue, that every refusal passes its value through. Hand-escaping at each call site would drift. Printable characters stay as they are. A control character or 0x7f becomes a backslash, an x and two lowercase hex digits, so a tab reads "\x09" and ESC reads "\x1b". After 40 characters the value is cut and "..." is appended.

The shared ExpectParses helper now wraps c.text in QuotedValue before comparing. Every parser that goes through it must build its message the same way, and I still need to check the other places that echo user text. The new test should pin the boundaries. Plain text must pass through untouched. A tab, ESC and DEL must be escaped while the printable characters between them stay. Exactly 40 characters must be kept whole, and 41 must become 40 plus "...". The test only cuts plain text, so whether the 40-character limit counts the escaped form is left open.